The helper that counts ended player waits lives privately inside one test file, while other tests that drive the game window through the shared test support also need to know when waits end. Make that counter shared so those tests can use it without copying it.

This test file defines its own WaitCounter. It is an InputListener with kind 0. It listens for core::MsgListenerRemoved and increments ended whenever a listener other than itself, of SelectAreasKind, leaves. The shared test support in namespace texttest already offers Input, LeftDown, KeyDown, PlayerDriver and similar helpers. The choice-engine tests are moving onto those same helpers. Keeping the counter private here means the next test that needs it has to copy it, and the copies can drift apart.

So I'll move the class, unchanged, into the texttest support header next to Post. That header needs to include core/ui_messages.h for MsgListenerRemoved. Here I replace the local class with a using texttest::WaitCounter, so every existing use keeps compiling. The behaviour must stay exactly the same: it skips itself and counts only SelectAreasKind listeners, and ended is touched on the UI thread only. The existing tests that count waits are the check that nothing changed.